The pause prompt asks the user to press a key, but it really waits for Enter: any other key just echoes and changes nothing. At an interactive console, any single key should end the pause, and the next output should start on a fresh line. Scripted input from a pipe or a file must keep consuming the rest of the line as it does today.

Today saisie<void>::poser prints its message, calls viderClavier, and then ignores std::cin up to a newline. A message like "press any key" is therefore false: the line-buffered terminal gives nothing until Enter. Reading std::cin cannot fix this, because the terminal has to be put into a single-key, no-echo mode, and that differs by platform. So I am widening the old viderClavier header into a terminal namespace that also offers interactif, preparerTouche and attendreTouche, with one implementation per platform. On Windows, _getch handles this. The yes/no prompt only switches to terminal::viderClavier.

Order matters here. preparerTouche runs before the message is flushed, so a key pressed the moment the prompt appears is not lost. The newline is written after the key, because nothing was echoed. The end of input also has to end the wait. When input is not a terminal, the old line-based path stays, so the scripted tests keep feeding std::cin. Their comment needs updating, since the pause now also waits on the real terminal. The header comment on saisie<void> needs to describe both behaviours.

A test should show that in the non-interactive path the pause reads through the newline and leaves the next line for the following prompt.